Code for amounts as the user sees or types them is split across two places. Formatting and parsing sit in the general value helpers, and the shortest-decimals display sits in the date and time unit. We want all amount text handling in one home of its own, with unchanged behaviour, so each unit keeps to one job.

Today the value helpers hold several amount functions. FormatCurr2 turns the raw four-decimal fixed point into two decimals with (mag + 50) / 100. It negates through uint64_t so INT64_MIN works, and it prints a minus only when the rounded cents are non-zero. FormatDecimalPoint reads the separator from localeconv. At the end of the helpers, a Qt part holds StrToFloat and StrToCurr, which parse with QLocale and reject values at or beyond 922337203685477.0. Separately, CurrToStr lives in the date and time unit and formats with OmitGroupSeparator and FloatingPointShortest. I am pulling all of these out and having both header comments point to AmountText.h instead. The helpers then no longer need <clocale>, and every caller probably needs its includes checked.

This test file tests the helpers. Once FormatCurr2 is no longer declared there, its test has to leave this file or the build breaks. Its cases should live on next to the new home's tests, so the fixed-point behaviour stays pinned. That means halves away from zero (150 to "0.02", -150 to "-0.02"), no "-0.00" for -49, both int64 extremes, and a comma separator giving "-1,23". The ExRound and CheckIntStr tests stay here untouched.